Planning a folder quietly loses things. Symbolic links are followed or dropped, empty folders disappear, and FIFOs, sockets and devices are ignored without a word. Naming such a special file directly on the command line stops the whole plan. Large trees are scanned with no sign of progress, and the scan cannot be interrupted cleanly.

A plan should include everything a disc can hold: files, links as links, and empty folders. Whatever it cannot hold should be reported as left out, with its kind. Scanning should show a running count and respond to a stop request.

Today `Walk` is a free function that collects only paths. For each entry it reads the entry's own status and, for a link, the status of the target. Links that lead nowhere (`LeadsNowhere`: missing target, a non-directory in the path, or too many levels) are skipped. Real directories are descended into. Anything whose target is a regular file is pushed. Everything else falls through unrecorded: a link to a folder, a FIFO, a socket, a device. An empty folder never contributes a path, so it vanishes from the plan. `AddPath` uses `fs::status`, which follows links. A dangling link given by name is therefore reported as "does not exist", and a FIFO given by name is a usage error. `AddFolder` sorts the paths and then calls `FileSize` for each one, so every file is looked at a second time after the walk.

The root problem is that the walk decides by the target's type, not the entry's. I will base every decision on `symlink_status` only. A link becomes an entry of its own with size 0 and is never followed. That removes the need for `LeadsNowhere`, and loops or dangling targets cannot matter. It also means a linked folder is not pulled in twice. A link is something a disc image can store as a link, so keeping it as one is more faithful than following it. Following links and guarding against cycles would be the other route, but it duplicates content and still needs the special cases.

For kinds a disc cannot hold, a small `NoDiscKind` maps the file type to a readable phrase: "a FIFO", "a socket", "a block device", "a character device", or "of an unknown kind". It returns empty for regular files, directories and links. Such entries go into a `skipped_` list with their full path, so the report elsewhere can name them instead of losing them. `Walk` becomes a member so it can reach `skipped_` and the counters. It collects `Found` records of path and size, so the size is read once during the walk and reused by `AddFolder`. It returns how many entries it added under the folder. When that is zero, the folder itself is kept as an entry of size 0. This applies both to the top folder in `AddFolder` and to nested ones. As a result, a folder that holds only skipped special files is still kept as an empty folder, which I think is right. The sort now compares `Found::path`, and the group members take the stored size.

`AddPath` switches to `symlink_status`. A missing path still gives "does not exist" and a read error still fails. A real folder, or a link whose target is a folder, goes to `AddFolder`. That is the one place I follow a link, because the user named it explicitly. A special file named directly is recorded as skipped, not rejected. A link to a file is added with size 0, consistent with the walk.

Every found entry passes through `Count`, which bumps the entry and byte totals and calls an optional progress callback. The caller uses that callback to draw a progress line and to check for a stop signal. Since the callback may throw, the walk must hold no state that needs cleanup. It writes nothing, so unwinding is fine. The constructor and header need the callback parameter, plus accessors for the skipped list. The caller reports the skipped entries, including when no items at all were found.

Tests should cover several cases. For a tree with an empty subfolder, a dangling link, a link to a folder and a FIFO, the items should contain the empty folder and both links at size 0, and the skipped list should hold the FIFO as "a FIFO". A top-level FIFO should be skipped rather than raise a usage error. A top-level link to a folder should be walked. Sizes should match those of the files. The progress callback should be called once per counted entry, with running totals.